The equalizer and the show-function filter each carry the same hand-written loop over every used channel's nine detail bands and the approximation band, including the clamp when there are more than nine levels. Any fix to that walk must be made twice. The walk should live in one place, and behaviour should stay exactly the same.

EqualizerFilter::process and ShowWLFunctionFilter::process hold the lock. Then, for each channel below usedChannels, they fetch the WaveletCoeffs and take getLevelCount. If it is above 9, they log "Scales not sufficient." and clamp it to 9. Each detail level j goes to apply or fill with band j, and the approximations go in as band 9. The only difference between the two is the callee. I want to move this walk into WTFilterInfo as a template member that takes a callable, so each filter passes a lambda capturing this. A template keeps the call inlined on the audio thread, where a std::function might allocate or add indirection.

Because the body now lives in the header, it needs the full WaveletCoeffs definition and logDebug. So the forward declaration has to become includes of the wavelet coeffs header and core/Log.h. I should check that this adds no include cycle. A test should confirm that with more than nine levels only bands 0–8 plus 9 are visited per channel, and that the log still fires once per such channel.